Some lists in the settings window cut their cell texts short, so a user cannot read a long name or note in full without widening the column by hand. Every listed text should show completely. The window's tests should catch any column too narrow for the text it holds, so this does not come back.

The settings window fixture can already find tree items by text, but nothing in it checks whether a grid's columns are wide enough for their contents. Comparing a text's width with `columnWidth` alone would be too lenient. The item view does not give a cell's text the whole column: it draws a margin of `PM_FocusFrameHMargin` plus one pixel on each side. So a text a few pixels narrower than the column can still be elided.

I'll add a static helper to the fixture that takes a `FlexGrid` and a column. It measures each data row's `textMatrix` text with the grid's own font, adds both margins from the grid's style, and returns the texts that do not fit. It skips the rows below `fixedRows()` because those are headers, not listed data. The `QFontMetrics` and `QStyle` includes come with it.

Returning the offending texts, rather than a bool, makes a failing `QCOMPARE` against an empty list name exactly what got clipped. Tests should load deliberately long values and assert the helper returns nothing for each column. The window's column-sizing code probably needs a look so those tests pass.